The stream inspector prints the job's own per-plane dot counts, the small, medium and large counts in tens of thousands, next to the dots it decodes itself. Nothing compares the two, so a mismatch between what the job claims and what its raster actually holds goes unnoticed unless someone checks by hand. I want the raster route to set each plane's reported counts beside the decoded counts for the matching ink, say whether they agree, and exit with a failure status when any plane differs. That makes the tool usable as an automatic check. The page-image route should behave as it does today.

Today `PrintStreamDotCounts` takes only the parsed items. It asks `qztest::StreamDotCounts` for per-plane triples and prints them, or prints a note that the print mode does not count dots. It returns nothing, so `main` simply returns `status` afterwards. In the raster branch, `main` already decodes each page and builds `total`, a per-ink-code tally of dot sizes over all pages. That is the natural thing to compare against, but it cannot be compared directly.

The cause is how the engine reports. It reads out its counts in thousands, rounded, at the end of each page, and the job divides their sum by ten at the end. Summing the raw dots over the whole job and then dividing gives a different result from rounding each page first. So I keep a second map, `thousands`. For each ink code, each page's tally is rounded half up to thousands, computed as (n + 500) / 1000, and added in. To make that possible, the inner loop first collects a `page` DotCounts per code. It then feeds both `total` and `thousands`, so the existing totals output stays the same. The comparison itself divides the thousands by ten, using integer division, which mirrors the job's final step.

There is also a mapping problem, because the stream's planes are indexed by position, not by ink code. The demo model sends its planes in the page's ink order, so plane k corresponds to `qztest::kModelInks[k]`, which needs the ModelResources header. I could try to match planes by searching for the closest ink, but that would hide exactly the mismatches I want to catch. An ink code missing from the decoded map is treated as zero counts, and so it reports DIFFER if the stream claims dots for it. Planes beyond the size of `kModelInks` are printed but not compared. DotCounts index 0 appears to be the no-dot slot, so I compare indices 1 to 3 against the stream's small, medium and large.

The function gains a nullable `thousands` pointer. When it is null, as on the page-image route where no per-ink raster decode exists, the output is the plain list as before, with only the header wording changed when a comparison is present. Each plane's own counts are formatted into a padded string so the decoded column lines up. After that come the ink code, the decoded triple and "agree" or "DIFFER".

For the return value, I use 0 when every compared plane agrees or the stream has no counts, and 2 otherwise, matching the status the tool already uses for preview-write failures. In `main`, an existing nonzero status takes precedence, and only then do the counts decide the exit code. The page-image branch ignores the return value and keeps returning its own status.

A test should run a demo-model stream through the tool and expect "agree" on every plane with exit 0. It should also pin the rounding rule on a page whose dot count sits at a 500 boundary, and confirm that summing before rounding would have disagreed. A stream whose counts are deliberately off should print DIFFER and exit 2. A stream without dot counts should still print the no-counts note and exit 0.